Rebuilding a circuit netlist when a value changes but the topology stays the same allocates everything from scratch. The element lists, node map and coupled-inductor groups are all rebuilt, and each group allocates a fresh matrix. We want rebuilds with unchanged topology to reuse the existing storage and node numbering. This keeps parameter changes cheap and avoids allocation on that path.

Today the only way to add a coupled group is `Net::coupled`. It takes a vector of string pairs and a `Mat`, and pushes a new `Cpl` into `cpls`. The builders therefore construct a temporary vector and matrix on every call. They also start from an empty `Net` each time, so every element list reallocates.

I'll add a `refill` that clears the plain element lists but leaves `nodes`/`nn` alone, so the same builder calls renumber identically. For `cpls` I keep the groups themselves and set `cplAt` to 0. A new `couple` takes initializer lists and, while `cplAt` is in range, overwrites the group at that slot; it reassigns the windings and `L.v` in place, so capacity is reused. Past the end of `cpls`, or when not refilling (`cplAt` -1), it appends a new group. `endRefill` trims groups beyond `cplAt`, in case a refill wrote fewer than before, and resets `cplAt` to -1. Clearing `cpls` as well would throw away exactly the matrices I want to keep.

`cplAt` must travel with the move constructor and move assignment. The copy constructor is defaulted, so it copies `cplAt` already. The callers (Builder, Rev) switch to `couple`, and they need a look to confirm `endRefill` is called after the last builder call. A test should refill with fewer groups and check that `endRefill` truncates them. It should also check that a refilled netlist matches a fresh build.